The model walk's child-row step (InsertChildRow, RemoveChildRow, ContractAll) gives up as soon as any row is hidden. So it never checks child rows being added or removed while a filter level hides rows, and it never covers the case where the node's own row is one of the rows a filter hid. That is exactly where the grid is easiest to get wrong: spans, sub-node counts and levels have to follow real rows, not display rows. The step should also run under filter levels, so the walk can catch those faults. Rows hidden by hand or by a node stay out of scope.

Today ChildRowsStep bails out unless the model's Store is empty and there is exactly one node. It finds the node by scanning the shown rows for a node mark and then treats display indexes as if they were real ones. It picks k as n plus a draw under span, calls g.InsertChildRow(k, at) and g.RemoveChildRow(k) with display rows, and inserts the model row by hand into m.Shown followed by m.RowsInserted. That only holds because nothing is hidden. Once a filter level hides rows, display row k is no longer real row k, and the node itself may not be on screen at all.

I keep the single-node restriction. I refuse only when some Stored entry has Level below 0, which means rows hidden by hand or by a node. Filter-level entries are allowed. I look for the node in two places. If it is shown, I take its display row n and its real row through m.RealRow. If a filter stored it, I take its real row from s.Idx and point at the mark inside the stored row. In both cases I keep a pointer to the mark, so the rest of the step updates whichever copy holds it. The candidate rows are then the shown display rows whose real row lies in [real, real + span). That list replaces n + Pick(span), and if it is empty there is nothing to do.

Every grid call now gets m.RealRow(k), because the grid methods take real rows. The model updates stay in display terms. While rows are stored, the merged block has to be followed by its rows' ids, as the other steps do with hidden rows. So I call KeepBlockIds before the step and FollowBlockIds through a small done lambda on each exit after an insertion or removal. I also move the model insertion onto w.InsertModelRows. The manual m.Shown.insert plus RowsInserted probably does not shift stored indexes, and the walk's own helper should be the single place that keeps Shown and Store in step. That needs a check when I write it.

There are several edge cases. ContractAll acts on nodes on screen, so I skip it when the node row is hidden. A hidden node cannot open, so after an insertion or removal its mark keeps "+" if it was contracted. A shown node opens with "-". On an insertion right under the node row, the texts move down to the new row except in the block's cells. The old code asked m.InBlock(c, n) after building the new row but before inserting it. With InsertModelRows the row is in place first, so I record the block's columns on the node row before calling the grid, then move the cells. Removal still refuses the node row itself and grids with fewer than three data rows.

The walk runs this under filters and with nested nodes, and that exposes a grid question. InsertChildRow puts a row beside a node row into the node only when InsertAt is 0 or no node encloses it; otherwise it hands it to the enclosing node. For a nested node that lets the inner node's last row fall out of its span. The grid should put any row beside a node row into that node. A parent whose row a filter hid stays contracted, so its span has to be grown and then restored. The header comments in this file and the walk's list of routines also need a note that these steps now run under filter levels.

The tests should pin down two things. First, removing a child row from under a node row a filter hid leaves the same column 0 texts, spans, sub-node counts and levels as removing it with the row shown, both alone and inside an outer node, with CheckGridRules empty. Second, a row inserted at or beside a nested node row, with either InsertAt, joins the inner node: its span grows, the last row keeps its parent, and contracting the node hides the right rows.